Several places in the code base each carry their own copy of an ASCII case-insensitive string comparison. The HTML layout code uses one for area shapes and a hand-written loop for matching image map names, and the copies behave subtly differently: one only works when its second argument is already lower case. I want a single shared comparison used everywhere, so matching behaves the same throughout and there is less duplicated code to keep correct.

In `PageBuilder::CollectMaps` the area shape is checked against "rect", "rectangle" and "default" with `EqualsIgnoringCase` from the presentational attribute header. That helper folds case only on its first argument and compares it byte for byte with a second argument that must already be lower case. `MapFor` skips a leading '#' on the image's map reference, then matches it against each `page_.maps[i].name` with its own inline loop. That loop checks the sizes, then lowers both characters with a lambda. Other core files keep their own private versions too (`EqualIgnoringCase`, `EqualNoCase`, `LowerAscii` plus `SameName`). I am moving all of them onto one symmetric ASCII comparison in a shared core header.

Behaviour should stay the same. The shape literals are all lower case, so the stricter old contract never mattered here. The map-name loop already lowered both sides, which is exactly what a symmetric comparison does. Only 'A' to 'Z' are folded, and bytes outside ASCII are compared as they are, as before. A length mismatch still fails at once. Once `EqualsIgnoringCase` leaves the attribute header, any other callers of it still need a look so they don't break. The layout file also has to include the new core header.

Tests should pin down the following. A shape written "RECT", "Rectangle" or "DEFAULT" is treated like its lower-case form. A missing or empty shape still means a rectangle. `usemap="#MyMap"` finds a map named "mymap". Names that differ only in length do not match. A non-ASCII byte is not folded.